The connection agent tests check the results of Start, Stop, OnStatus and OnConnected against a bare 0. These calls return COM-style result codes, so the assertions don't say what success means. A reader has to know that 0 happens to be the success value. The same bare-zero habit appears in the fetch and conversion tests, and those are being cleaned up too. I want the agent tests to state success in the terms the API uses, so a failure message and the test source both read plainly. The behaviour under test should not change.

Right now the agent tests compare these results against a bare 0. That covers Start(TRUE) and Start(), one Stop on its own, and the sum of two Stop calls, one of which runs without a worker. It also covers the sum of three OnStatus calls with 0x11, 0x80 and 0x40, and the check that a fresh ConnectionAgent's OnConnected returns 0 while leaving the connected event unset. The comparisons pass because success is zero, but they lean on that fact instead of saying it. The fetch and conversion tests are moving to their own named success values, kFetchOk and kConversionOk. In this file the fitting name is probably S_OK, since these methods look like they return HRESULTs.

I would swap 0 for S_OK in those places only. The memcmp of the CONNMGR_CONNECTIONINFO record against expected stays compared with 0, because memcmp returns an int ordering and not a status. The same goes for PostConnectionStatusForTesting(0) compared against 1. That returns a count, or at least some helper value, and not a success code. Changing it would be wrong. I also leave the literal arguments alone, such as the 0 passed to PostConnectionStatusForTesting and the 10000 timeouts.

The summed checks need a moment's thought. Adding two or three HRESULTs and comparing the total to S_OK still works only because S_OK is zero and the calls are expected to succeed. A failure code there is negative and would make the sum non-zero, so the assertion still catches it. I keep the sums rather than splitting them up, since that keeps this a pure renaming and changes no behaviour. It is worth confirming that S_OK is visible in this test file's includes, which it probably is through the platform headers that define CONNMGR_CONNECTIONINFO. If it isn't, the build will say so at once.

Nothing outside the test needs to change, and no new test is needed. The existing assertions pin down the same things as before. Start succeeds, Stop succeeds whether or not a worker is present, status callbacks return success, and only the agent's own OnConnected sets the event. They now simply say success by name. After the edit I would run the suite to make sure everything still compiles and passes as before.